The command-line tool is missing several things that scripted and everyday use needs. It has no `--version`. Output files always take the grid's own base name. The area can only be given in the grid's metres, not as a longitude/latitude box. Progress output cannot be silenced or forced into a log. Nothing machine-readable is reported at the end of a run. `--format` rejects GDAL's driver names such as "ESRI Shapefile".

I want `--version`, `--name`, `--bbox-lonlat W,S,E,N`, `--quiet`/`-q`, `--progress` and `--json`, plus GDAL driver names for `--format`. Each should give clear usage errors, and the help text should document it all.

Today the numeric parsing is tied to `--corners`. `ParseNumber` hard-codes "--corners" and "metres" in its error text. `ParseCorners` fills a fixed array of four with its own count checks and the message "four numbers X1,Y1,X2,Y2". A longitude/latitude box also needs four comma-separated finite numbers, but in degrees and under another option name. Copying the loop would be the obvious shortcut, and I don't want two parsers drifting apart. Instead I'll make `ParseNumber` take the option and unit for its message. I'll turn the loop into `ParseNumberList(Text, Count, Option, Usage, Unit)`, returning a vector and throwing "<Option> takes <Usage>" on a wrong count. `ParseCorners` then becomes a thin wrapper, and its messages keep their current wording. The box parser, `ParseLonLatBox` in the lon/lat header, can probably reuse the list parser as well. Its own range checks still need a look.

The new options are rows in the `Options` table, and `-q` is the only short letter added. `--version` must stop reading like `--help` does. `ReadAll` returns false once `FResult.Help` is set, so it has to check `Version` too, and the following arguments are then ignored.

The cross-checks in `ParseCommandLine` need care. `--bbox-lonlat` replaces `--corners` as an extent. It may be combined with a built-in area such as "Denmark land", but not with `--corners` or any other `--area`, and the error names whichever one clashed. `--quiet` and `--progress` contradict each other, so that pair is refused too. The "missing area" check must treat the box as an area.

`--name` is checked in two places. At parse time `CheckFilePrefix(o.Name, false)` rejects a folder separator before anything else happens. The 8-character limit for shp83 depends on the chosen format, so the second check, with `State.ShortFileNames()`, runs in `ApplyToGridState` after the size and format are set. After that I assign `State.FilePrefix`.

The box can't become metres at parse time because the conversion depends on the grid. So in `ApplyToGridState` I copy the corners, overwrite them via `LonLatBoxCorners(kind, ...)` when a box is given, and pass them through the existing `ZeroCornerX` adjustment. `ApplyAreaOptions` must also count the box as an explicit extent. For formats I switch the lookup to `FindCliFormat`, which presumably accepts both the run-format names and GDAL driver names. I have to confirm that it keeps the existing names working.

Other pieces follow from these options. `VersionText` builds its line from `ProgramName` and `ProgramVersion`. The help text gains the usage lines, option descriptions, a short-option summary, the note on refused runs removing a folder they created, and the signal behaviour. `TCliOptions` gets the new fields. Quiet, progress and JSON output happen elsewhere in the runner and still need wiring there.

Tests should pin down several things:
- `ParseNumberList` throws on too few, too many and non-numeric items, with exact messages.
- `--corners` errors read as before.
- `--bbox-lonlat` parses together with "Denmark land" but is refused with `--corners`.
- `--quiet` with `--progress` is refused.
- `--name` with a separator fails, and an overlong name fails only for shp83.
- `--version` short-circuits argument reading.
- A `--json --quiet` dry run prints the cell counts and size estimate with empty stderr.